When /proc is not mounted, as in some containers or chroots, writing a file fails. The unnamed temporary file opens fine, but it cannot be named afterwards. In that environment writes should still succeed by using an ordinary named temporary file.

Today WriteTemporary always tries open with O_TMPFILE on the target's folder. It falls back to mkostemp only when that open fails, meaning the kernel or filesystem lacks support. But O_TMPFILE succeeds without /proc. The failure comes later, when the unnamed file is given its temporary name, because per the function's comment that naming goes through /proc. By then the content is already written to an fd that cannot be named. Catching the failure at naming time would mean rewriting the whole source into a new mkostemp file. Deciding up front is simpler. So I check once whether /proc/self/fd is accessible. If it is not, I skip O_TMPFILE and let the existing mkostemp path name the file from the start.

I cache the check in a function-local static, so it runs once per process. A /proc mounted or unmounted later is not noticed, which I accept. When /proc is present, behaviour is unchanged: the unnamed path is tried first and mkostemp remains the fallback. A test should pin down that writes complete, and leave no stray unnamed file, in both cases. Simulating a missing /proc probably needs a namespace or chroot setup.